There is no quick way back to a composition the user opened or saved recently: every time they have to go through the Open dialog and browse to it again. The File menu should offer an "Open Recent" submenu that lists those compositions newest first and opens the one picked. It should show the file name, with the full path available as a tooltip. When there is nothing to offer, it should say so rather than show an empty menu.

The top frame builds the File menu in buildMenus from commands bound to TBaseActionInterface. The menu holds New, Open, Save, Save As, the exports and Quit, and nothing remembers which compositions were used. The main window sees the name change on open and save, so that is probably where the list gets recorded in settings. The frame itself only needs two new interface calls: one that returns the recent paths and one that opens a given path. Every implementer of the interface, the test's TActionLog included, has to provide both.

I'll fill the submenu on aboutToShow instead of building it once or rebuilding it whenever the list changes. The list can change between openings, and a file that has gone missing since is not offered. The frame also needs no signal from the window. Each entry is numbered with an accelerator, "&1 name", shows only the filename, and carries the whole path as its tooltip. The lambda captures the path by value and checks actions_ for null, since the frame can exist without one. When the list is empty, a single disabled entry with the "menu no recent" text appears. The submenu is created with an empty title and stored in menus_ under "menu open recent", so it probably picks up its caption wherever the other menu captions are applied.

A test should find the "Open &Recent" menu and check that it starts with one disabled item. After two saves, the first entry should read "&1 second.tnr" and the second should carry first.tnr's full path as its tooltip. An untitled copy should stay off the list, and triggering the first entry should open that file. The test of the whole menu layout also needs Open Recent added after Open.